The shared test helper that blocks until a QCoro task finishes is called `await`. That bare name is easy to confuse with coroutine awaiting and may collide with other identifiers. It should get a more specific name that says it runs a task to completion. Every test that uses it should switch to the new name so the suite still builds and behaves exactly as before.

Today the tests call `testsupport::await(...)` to drive a `QCoro::Task` to completion and return its value. Examples are `state.lastStartSession()` in the AppState tests, `APIClient::fetchTURNCredentials()` in the base-URL tests, and the small `run` template next to the APIClient fixture. The name `await` is generic. It reads like the coroutine operator, and it probably risks clashing with a macro or another helper once more headers come in. I want a name that says what it does, so I'm going with `awaitTask`. It keeps the `testsupport` namespace and the same signature, taking the task by value and returning `T` or rethrowing.

This is a pure rename, so behaviour must not move. `EXPECT_THROW` still has to see `URLError` for the time-out case and `AppError` for the unusable base URL. The session tests still check the backend id, the invite link and the pending-screen timing after waiting. The helper's declaration and definition in the test-support code need the same rename. I still need to grep the whole test tree for any remaining `testsupport::await` callers, since a leftover one would stop the build. No new test is needed; the existing ones passing unchanged is the check.